The stream decoder's fast in-place path covers only the "data:" lines of content deltas. The blank lines and "event: content_block_delta" name lines around them still take the slower general route. I want those common framing lines read in the same single pass, to speed up decoding. Byte-for-byte results must not change.

Today the fast callback in AnthropicStreamDecoder::feed gives up with npos unless the line starts with 'd', and then hands it to consumeContentDeltaLine. Nearly every event in a real stream is preceded by an exact "event: content_block_delta" line and followed by a blank line, and both carry nothing the data line doesn't. So I'll treat a line starting with '\n' or '\r' as consumed where it stands, and accept the exact event name only when the next byte is '\n' or '\r'. I'm not parsing event names in general. Anything else falls back to npos so the general path handles it. That also means a name with a suffix such as "content_block_deltas" or "content_block_delta data: …" is not mistaken for the delta name. The size check must require a byte after the name, since a line cut at the end of the input is the danger. That is also why the reply stream's nextSlice should end its parts after a line feed, and why the benchmark should feed parts the same way.

The agreement test between the byte decoder and line-by-line reading needs a case that mixes these forms. It should have the delta name ending in CRLF and a data line ending in a bare CR. It should also have a near-miss name with an extra 's', and a name followed by a space and data on the same line. Every form must decode just as the reference reader does.